The comment on the fake device's answer-after-release setting says the answer always waits until the device has acted. That overstates it, so test writers may expect a delay that does not always happen. The documentation should say when the wait actually applies.

The comment on AnswerAfterRelease ends by saying the answer comes only once the device has acted, as the service's would, with no condition attached. I believe that wait only happens while the device holds an order such as SilenceAt or FailJobs. Without such an order, the answer probably comes without that wait. I still need to confirm this against the implementation before I write it down. A test author reading the current wording could build timing assumptions on a guarantee the helper does not give. I am narrowing the sentence rather than changing the behaviour, because the behaviour is what existing tests are built on, and only the description is wrong.

While I am in the private section, I will reword the note on FRequestsFrom. It should say that the requests since ForgetRequests are recorded from that point, because the current phrasing is clumsy. Both edits are comment-only, so no code or test has to change. Still, I should check that the tests using AnswerAfterRelease without an order do not rely on the old claim.